When a run has nothing to compute, the driver spins. A held run, a real-time run that is ahead of the clock, and a held frame being redrawn all go straight back round the loop, pumping messages or repainting as fast as the machine allows. This burns a CPU core while the user is only looking at a paused picture or waiting for real time to catch up.

These states should sleep instead. Each should wake when an event arrives or when its next moment is due, so the window stays responsive. The tests should pin down how long each state waits.

The driver's loop currently `continue`s when `holdState` says the run is held. In the interactive case it also does this when the step is ahead of real time (`lead > 0` with no fast-forward). A held frame, where `holdState == 1` sets `heldFrame`, is repainted on every pass. So each of these states loops as fast as `pumpMessages` returns.

The fix belongs on `RunHost`. It gets a wait that ends on an event or after a timeout, and it serves the events that come in, as `pumpMessages` does. The default returns at once, so hosts without events behave as before. The window host can implement it with a timer that ends the wait. The driver then calls it with a timeout that fits each state:

- A held run waits at most 50 ms. It still needs to look at its flags now and then, and any event ends the wait sooner.
- A real-time run ahead of the clock waits exactly its `lead`, so it wakes when the step is due.
- A held frame waits one display frame of 16 ms after each repaint.

Deriving every timeout from one fixed poll interval would either waste wakeups or make real-time pacing late. That is why the ahead-of-time case uses `lead` directly.

The test host needs an override that records each requested timeout. It also needs an optional callback, so a test can let the clock move during a wait. I want three scenarios pinned in one test:

- A non-interactive run held at step 2 for three waits should record exactly three 50 ms waits, then resume and stop at step 4.
- In real time with steps of 0.1 s and a clock that stands still except during waits, every wait should be exactly 100 ms. That is the lead of the next step. Advancing the clock by the timeout makes the run catch up, so it does not wait forever. The run should still end at `kt == 4`.
- For the held frame in real time, the pump advances the clock by a full second, so the run is never ahead and `lead` plays no part. Holding step 2 for two passes should then give exactly two 16 ms waits, one per redraw, and no 50 ms ones. Only `holdState` values above 1 take the held-run path in interactive mode.

One edge case needs care. Between scenarios, the rebuilt model resets `run`, but `host` persists. So `waits` must be cleared each time, and `onWait` reset before the third scenario. Otherwise the clock jumps from that callback would mix with the pump's.